The laid-out view is missing several behaviours its control is expected to have. A background image set on the control is never painted; only the plain colour is filled. `OnCheckpointVisible` never fires while scrolling, whatever `CPEventKind` is set to. Whoever takes a drop cannot move the drop caret to the pointer or remove it. A table cannot show its resize line while dragging. Items have no way to close the application's hint window. Each of these is visible to users, in the look, the events or the editing feedback, so the view should support all of them.

Today `DrawBackground` always fills the clip with a solid brush of `GetColor()`. The Vellum data layer answers `GetBackground()` with a hard-coded null, so even an image assigned on the control has nowhere to go. I want `DrawBackground` to ask for the background first and, if there is one, hand it the canvas, the clip, the current scroll offsets, the view size and the colour, falling back to the fill otherwise. The Vellum side then just forwards to the control's background. It also gets an `UpdatingBackground` flag so a load can take the background up once.

Checkpoint reporting is the part with real logic. The control exposes a kind (none, as section start, when visible) and the event, and the data class needs to work out which checkpoint corresponds to the current scroll position. I walk the checkpoints that raise events and look at the top of each one's draw item. The first whose top is at or below the view top is the candidate; I note whether it already lies past the bottom edge and remember the last one above. As section start, I report the candidate when it is inside the view, otherwise the one before it. If no checkpoint lies below the top, I use the not-yet-added trailing checkpoint, provided it raises events and the document ends within the view, or else the last one above. When visible, I report only a candidate that is inside the view, or the trailing one when nothing lies below the top, and null otherwise. If an eventful checkpoint up to the candidate has no valid draw item yet, I return without reporting, because a half-formatted document would give wrong answers. To avoid flooding the handler, I keep the last reported pointer and fire only on change. `ClearDrawLines` must reset it, because after reformatting the old pointer may dangle and the same checkpoint should be reported again.

The resize line is the kind of figure normally drawn with XOR straight onto the window. Here painting goes through an off-screen buffer, so anything drawn directly on the screen is wiped by the next buffered paint. I treat the figure as an overlay instead. Drawing it toggles a shown flag and invalidates, and `PaintBuffered` calls the painter after the drop caret, with the client point shifted into the buffer by the clip's left and top. Ownership is by object pointer, so only the table that assigned the painter can unassign it. Assigning first erases any figure still shown. With no painter, `XorDraw` just forces the figure to hidden.

For the drop caret, the target moves it by hit-testing at the client point plus the scroll offsets. When an item is found, it places the caret there and invalidates. When the point is off every item, it scrolls the caret's rectangle into view, which gives auto-scroll during a drag. Removing the caret invalidates only if it was shown and then detaches it from its data.

Closing the hint window belongs to the GUI, but items live in the model, which should not include the platform forms header. The model probably offers a hooks object for this. I install the `CancelHint` hook from this file with a namespace-scope initializer, guarding against a null `Application`. It is worth checking that `VLItemDocumentHooks()` is a function-local static, so initialization order is not an issue, and that this unit is always linked in.

Tests should pin down checkpoint reporting: each kind with a checkpoint inside the view, one below it, only ones above, the trailing checkpoint once the document end is reached, a single firing per change, a fresh report after the draw lines are cleared, and no report while layout is incomplete. They should also cover the XOR toggling and owner checks, and that the background image is drawn rather than the colour fill.